The highlighted answer sent to the page repeats every token's colour string and text, which makes it about twelve times the size of the source. A page that already holds the text needs only colours and lengths. It should get a much smaller answer that describes the same tokens.

Today append_json_line writes each token as a pair of its CSS colour string and its text. That is why the answer grows so large, and the page has to parse a string for every token. The page already has the text, so a line can be written as plain numbers instead. I write the token count, then for each token its palette index and its length. The palette's colours are sent once at the head of the answer. Using indexes instead of repeating the rgb strings is the point of the saving. A token's byte length is no use to the page, because JavaScript strings count UTF-16 code units.

So I count the units straight from the UTF-8. Each non-continuation byte adds one, and each lead byte at 0xF0 or above adds one more for a surrogate pair. This holds only because highlighting already rejects invalid UTF-8. The caller picks the form, the size reserve shrinks for spans, and the form has to cover empty texts too. A test should parse both forms for the same texts, including astral characters and CRLF line endings, and check that the counts, colours and lengths agree.